The caption asks for "Arial Black", which is not installed. It should still render as a true black-weight face, not as a lighter face that has been artificially emboldened. This has to hold at the caption's own size and at the 16-times size the renderer uses for measuring and drawing. Otherwise the stamped text looks noticeably thinner or smeared.

The caption sets its font by name to "Arial Black" and turns on bold. Because that family is not installed, the platform font rules choose a substitute. The worry is that the substitute is a regular or bold face with synthetic emboldening, not a face whose weight is 900 or more. The renderer measures and draws at 16 times the point size (36 << 4 as well as 36), so the result has to hold at both sizes. Size-dependent font rules could resolve the two differently. The fix probably belongs in the program's font configuration, which should map that name to a real black-weight face. That part still needs a look.

The test needs to pin down the resolved face, not the pixels. For both sizes, I set up a TBitmap32 font the same way the caption does: name, size, and style with fsBold added. I then query platform::GetFontFaceInfo on its handle. I assert that the weight is at least 900 and that synthetic_bold is false. When the weight check fails I print the family, style and file so a wrong match is easy to diagnose.